When something takes the pointer from a hovered button, its hover look ends. That something may be a window shown over it, its window losing the pointer, or the program losing activation. If the pointer is then still resting on the button once the cause goes away, the hover look does not come back until the user moves the mouse. The button should show its hover look again as soon as the pointer rests on it, without needing a move, and still without a running poll.

Today the button's HoverWatch calls EndHover when the pointer is taken. EndHover stops the hover timer, stops the watch and drops the state to normal unless it is 3. Once the watch is stopped, nothing follows the button. When the covering window closes or the program is activated again, the pointer may sit on the button, but the look only comes back through the next mouse move. Also, a move elsewhere in the program no longer counts as taking the pointer. The header comment has to say this and that the look now comes back.

The watch now takes a second callback for when the pointer rests on the control again. So I split EndHover. EndLook stops only the poll and shows the normal look, and it is what the watch calls, so the watch keeps waiting. EndHover still stops the watch and then calls EndLook. LookBack(x, y) runs when the watch reports the pointer back. It returns unless the state is 0, so a press or other look is not overwritten. Otherwise it sets mouseX/mouseY and the cursor anchor from GetCursorPos, has the watch Follow the button again, sets state 1 and redraws. It leaves the timer at 0, so the poll stays asleep until the next move.

The header and the enter/leave tracker need the same pairing. A test should close a window over a hovered button, or deactivate and reactivate the program, with the pointer still, and expect the hover look back with no poll running. A disabled or pressed button should not change.